When converting h5sam files to h5samd, each input's samples are probably read into memory whole before being converted and written. Memory use then grows with the size of the inputs, so large recordings can exhaust memory. Memory should stay bounded however large the inputs are.

In convert_h5sam_to_h5samd, the output side is already bounded. block_writer sizes its float block to chunk_rows_ times max(1, block_bytes / chunk_bytes) rows, capped at the total row count, with block_bytes at 16 MiB. append walks an int8 source into that block and flushes as it fills. The input side probably still loads each file's full sample matrix as one array2d<int8_t> and hands it to append, so peak memory is set by the largest input rather than by the blocks. I want to read each input in blocks of whole chunks of roughly 8 MiB, a constant beside block_bytes, and pass each block to append. Whole chunks keep reads aligned to stored chunks, so none is decompressed twice. Exposing block_rows() on block_writer lets the reading side see the output block size, probably to size its own buffer or reads against it.

The edge cases are an input whose single chunk is larger than the budget, which still needs at least one chunk per read, and a final partial block. Empty inputs and blocks whose rows straddle an output flush also need care, and append's loop over done must handle the latter. Tests should pin the output of several inputs, with row counts that are not multiples of either chunk height, byte for byte against the output of a whole-matrix read, padding included.